The test sources don't match the project's formatting style. In this audio test file, the local "support/..." headers sit above the engine includes, the using-declarations are out of alphabetical order, and the byte-writing lambdas in the WAV helper are squeezed onto single overlong lines. The file should read the way the formatter would leave it, so that running the formatter causes no churn and reviews show only real edits.

This is a formatting pass across the codebase, and this test file is one of the files it touches. Right now the includes put "support/ScopedEnvironment.h" and "support/TempFolder.h" ahead of "SimpleAudioEngine.h" and "platform/CCFileUtils.h". The using-declarations also list kz_test::TempFolder between the two CocosDenshion names. The include list needs sorting case-sensitively, which puts the uppercase "SimpleAudioEngine.h" first, then "platform/", then "support/". The using-declarations need alphabetical order too, so TempFolder moves after SimpleAudioEngine. EffectState stays last because it depends on SimpleAudioEngine. Reordering these is harmless because none of the headers seem to rely on being included in a particular order, though a build will confirm that.

In the waveFile helper, the put32 and put16 lambdas each sit on one long line. I'm breaking each body onto its own line and keeping the loop exactly as it is. Only whitespace and ordering change, and the emitted bytes stay the same. Existing tests that build WAV data through waveFile should keep passing unchanged, so no new test is needed. A formatter check passing cleanly is the only thing worth pinning down.